The message that lists gallery pages that could not be written is only half translatable. Its first line, "%1 of %2 pages could not be written:", has no plural form, so German and languages with several plural forms (Arabic, for example) cannot make the verb and noun agree with the count. The numbers are written without the user's digit grouping. Each path is simply glued to ": " and the reason, so in a right-to-left language the path and reason get scrambled. The whole message should read correctly in every language the program may speak.

Today failureReport builds its heading in one of two ways. For a single attempted page it uses "The page could not be written:". Otherwise it uses "%1 of %2 pages could not be written:", filled with failures.size() and attempted through plain arg(). After that it lists up to maxListed lines, each made of the native path, ": " and the reason, joined by string concatenation outside any translation. The closing line already goes through the "%n" plural machinery for "and %n more pages.", with its own clamp to INT_MAX. The heading does not. A translator can produce only one sentence for it, and German needs "konnte" for 1 and "konnten" for the rest. Arabic distinguishes one, two, few, many and other.

I will rewrite the heading as "%Ln of %L1 pages could not be written:". The failed count is passed as the plural n, and attempted is filled in through arg(). The plural form should follow the failed count, because that number governs the verb. The "%L" prefix makes both numbers use the locale's grouping. The same applies to "and %Ln more pages.". Since two calls now need the qsizetype-to-int clamp, I will move it into a small helper, countOf, in an anonymous namespace rather than copy the static_cast. The one-page sentence and "and 1 more page." stay as they are.

Each listed line becomes a translatable "%1: %2". This lets a language reorder or re-punctuate the separator. The path is wrapped with FileName::leftToRight, so a Latin path inside an RTL paragraph keeps its order. The tests expect the wrapped path to end in U+2069, and one TestPageAppender case expects it to begin with U+2066. I considered hard-coding the isolate marks inline, but a named helper keeps the intent readable. Every new string also gets a "//:" translator comment that explains %n, %1 and the context. Without that, a translator would see only fragments.

Some existing expectations have to change. In the C locale Qt groups digits with commas, so the 40000 case now reads "40,000 of 40,000" and "and 39,980 more pages." In the TestPageAppender checks, the plain "path: Permission denied" strings need the isolate marks added. The failureReport test should compare the whole first line against an explicit heading for every row, including the single-page row. Until now the heading was only checked when attempted > 1. The endings should carry the U+2069 mark.

For plural agreement I want a data-driven failureCountAgrees test over a fixed total of 130. For German it loads the real program translation through Translations for de_DE, checks programTranslated(), and pins 1 to "konnte" and 2, 5 and 21 to "konnten". I have no real French or Arabic catalogue. So the test loads small test catalogues from resources, plurals_fr.qm and plurals_ar.qm, that render each form as "[form] n / total". French 1 should give one and 2 should give other. Arabic counts 1, 2, 5, 21, 102 and 111 should give one, two, few, many, other and many. These cover Qt's own plural rules, including the hundreds wrap. Those .qm files and their resource entry still need to be created, and the German .ts needs entries for the new source strings.

A few edge cases need care. The test translator must be removed after each row so it cannot leak into the next one. The Translations object owns its own installation through the unique_ptr. Counts past INT_MAX still clamp, which matches the behaviour of the existing "more" path. The separate startup work that picks languages from LANGUAGE and LC_MESSAGES probably changes which catalogue is loaded in practice, but this report only depends on whatever translator is installed.